The DNetState tests have two data-driven health-check cases that each repeat the same setup. Each one optionally installs a fault rule on the reference server's /api/ping route and then points the DNetState singleton at that server. The duplicated block is easy to let drift: one copy could be changed and the other forgotten. The setup should exist once, shared by both tests, and both tests should keep exactly the same behaviour.

Both health-check tests work the same way today. They fetch a rule string, and if it is non-empty they pass the rule to m_server->setFaults as a "routes" object keyed by "/api/ping" inside a QVERIFY. Then they call DNetState::instance()->setServer with the server's host and portText. I want that sequence in one private helper on the test class. It returns false when setFaults fails and true after setServer runs, so each test can wrap it in a single QVERIFY. The helper can't use QVERIFY itself, because QVERIFY returns from the calling function and needs a void return. Passing the result back as a bool keeps the failure reported in the test that called it. An empty rule has to skip setFaults and still set the server, just as the current code does.

Each test still takes its local `state` pointer from DNetState::instance() for its own checks. Of the DNetState calls, only setServer moves into the helper. The order stays the same: faults first, then the server, so any ping that setServer triggers already sees the rule. This is a refactor, so no new test is needed. Passing the existing data rows, including those with no rule, is what shows that behaviour is unchanged. A malformed rule would still produce an empty object through QJsonDocument::fromJson, just as it does today.